Code outside the UTF-8 conversion module cannot step through a UTF-8 string one character at a time or encode a single code point back to UTF-8. Those helpers are private to that module. Caption and accelerator handling, which is being consolidated into one shared routine, probably needs both. Without them, a multibyte character after an "&" would be handled byte by byte. Both operations should be available to other code, with `AppendUtf8` callable under that name.

Today `DecodeUtf8At` and `AppendUtf8` sit inside the anonymous namespace of the conversion file. Only the wide/UTF-8 converters and `IsValidUtf8` can use them. `DecodeUtf8At` takes the index by reference, advances it past a well-formed sequence and returns false otherwise. That shape is awkward for a caller who only wants to know how many bytes the character at a position spans. So rather than exposing the decoder, I am adding a small wrapper. It returns 0 when `i` is at or past the end. Otherwise it copies `i` into a local, decodes, and returns the advance, or 0 when the bytes are not a well-formed sequence. The caller's index is never touched. For `AppendUtf8` I close the anonymous namespace just before it and reopen it right after, so `AppendUtf16` and the rest stay private. Both functions also get declarations in the header.

Tests should check several things: ASCII gives 1, and 2-, 3- and 4-byte characters give their full lengths. A lone continuation byte, a truncated sequence, and `i == size()` each give 0. Anything else `DecodeUtf8At` rejects should give 0 as well. `AppendUtf8` should round-trip with the length query.